Building the block prediction list recalculates the league's ratings and writes them into the NBA object it is given. That is why callers such as the block-predict test have to make a copy of the league first. The list should be built from a read-only league, with no side effects on the caller's data.

Today BuildBlockPredictionList takes NBA& and calls ComputeRatings(nba, view) once for every recognised game. That call overwrites WinPct, SeasonOffense, SeasonDefense and PointDiff in the caller's league. FormatPredictionLine then reads those fields back. Because of this, callers and tests copy the league before calling. The work is also repeated for each game, even though view and league never change inside the loop. ComputeRatings is becoming a pure function that returns a Ratings value from a const NBA&, and FormatPredictionLine now takes that value as an argument. So I can compute the ratings once, before the loop, and pass them into every prediction.

In this header, the parameter becomes const NBA&. The comment loses "ratings recomputed for each", since that no longer describes what happens. The 300-line limit and the "No games were selected" fallback stay as they are. Lines that aren't recognised still pass through unchanged. A test should call the function on app->nba directly, without a copy, and get the same list the window shows.